The grid zones that draw from a shared image list do not notice when the list changes. If an application resizes, clears or adds images to a list that is already attached to the slice grid's axis zones, item strips or data zone, the cells keep their old layout and the buttons keep their old widths until something else forces a repaint. Image lists also need to be able to go away before the controls that show them without leaving those controls holding a stale pointer. The goal is for the grid to relayout or repaint on every content change and to drop a list cleanly when it is destroyed.

Today the image list only stores its size and images. SetSize clears the images, AddImage converts an image to premultiplied ARGB and appends it, and Add and AddMasked cut a bitmap into pieces and feed each piece through AddImage. Nothing outside the list finds out when any of this happens. The zones keep a bare, unowned pointer and call FreeNotification on the list with the grid when it is set. They invalidate once at assignment, so later edits to the list never reach them.

I want a change-link mechanism on the list. A TChangeLink holds its sender and an OnChange callback. The list keeps its registered links in order. RegisterChanges moves a link away from any previous sender. UnRegisterChanges removes the link and clears its sender, and the link's destructor unregisters itself. Change notifies the links. It iterates over a copy and re-checks that each link is still registered, because a handler may unregister itself or another link while being told. The list's destructor calls BeforeDestruction first, so the controls can let go while the list is still whole, and then nulls the sender of every remaining link so that no link later calls back into a dead list.

The batch adders need care. If Add or AddMasked kept calling AddImage per piece, a strip of N pieces would trigger N relayouts. So I split out an Append that only stores the image. AddImage becomes Append plus Change. Add and AddMasked append every piece, take the first index from Count() - 1, and call Change once only if they added anything. SetSize and a new Clear also call Change. The zones switch from a raw pointer to a small holder built around a callback. The axis and item zones call Update, because images affect their sizes. The data zone only invalidates. SetImages delegates to that holder with the grid. Drawing and width code read Images() instead of the field.

Tests should check that each operation notifies exactly once, including a multi-piece Add. An empty Add must not notify. A link that unregisters during notification must not break the others. Destroying the list must leave the links detached, and destroying a link must remove it from the list. A grid scene should still render with images attached, and a scene that changes the list afterward should show the new layout.